The exception-table index gives no bound on look-up time when someone picks which routing numbers go into the table. Numbers can be chosen so that they all land in a few neighbouring slots. Then every look-up, and the building of the index, walks a long run of occupied slots, and a large table becomes very slow to load and search.

I want the average work per look-up to stay flat as the table grows, whatever numbers it holds. That includes numbers that share leading digits and the same number repeated. Results must not change: the first entry for a number still wins.

Right now `table_index` places each nine-digit routing key with Fibonacci hashing. It multiplies the key by 0x9E3779B1 and keeps the high bits through `shift_`, which `finish` sets to 32 minus the table's bit count. Collisions are settled by linear probing. The slot array starts at 16 and doubles until it is at least twice the candidate count, so it is never more than half full. That bound on load only helps if keys spread out, and here the spreading is fixed and public.

The multiplier is odd, so it has an inverse mod 2^32. Multiplying small values by that inverse gives keys whose products have all-zero high bits. Any of those below a billion is a valid routing number, and they all hash to slot 0 or nearby. Linear probing then turns them into one long cluster. Each look-up costs time proportional to the cluster, and building costs roughly the square of the count. Swapping in another constant changes nothing, because any fixed multiplicative hash can be inverted the same way.

So the hash has to depend on something chosen per index at run time. I'm going with tabulation hashing. Four tables of 256 32-bit words, one per byte of the key, are XORed together, and the slot is the result masked by the table size. The constructor fills the words from an `mt19937_64` and takes the high 32 bits of each output. The generator is seeded from `std::random_device`, with two draws combined into 64 bits. A random odd multiplier would also stop the precomputed sets. Tabulation is probably the better fit, though: it is cheap, and it is known to keep linear probing at constant expected cost even under this kind of key choice. Because the mask now takes the low bits of a full 32-bit hash, `shift_` and the bit counting in `finish` go away. The comment there should say that 32 bits of slot number is far more than a table of at most 64 MiB needs.

`std::random_device` is allowed to throw. In that case I fall back to seeding from the object's address XORed with the steady clock count. Both still vary between runs, and that is all this needs.

The header has to lose `shift_`, gain the words array, the constructor and `hash`, and change `find_slot` to report a probe count through an out parameter. I also want a small `probes(transit)` query so a test can measure the work directly. It returns 0 when the index is empty or the transit is not a routing number. I'll check the header's includes for `<cstdint>`. `find` and `finish` keep their behaviour. The first candidate for a key still wins, and a repeated number simply finds its own slot.

The test should build indexes from 80,000 and then 20,000 keys. It should use three sets: numbers made from the old multiplier's inverse, consecutive numbers with shared leading digits, and one number repeated. For each set it compares the mean probes for present keys and for keys shifted to absent ones. The point to pin down is that the mean does not grow with size, rather than any exact probe count, since the seed is random.